The Organize Companies and Select Company dialogs each build their own company edit box and company list, with identical object names and accessible names. If the two copies drift apart, tests and screen readers that find these boxes by name break in one dialog only. Both dialogs should get these boxes from one shared definition.

Right now the TfrmOrganizeCompanies constructor makes editCompany and lboCompanies itself. It sets their object names, "editCompany" and "lboCompanies", and their accessible names, "Company" and "Companies", because neither box has a label of its own. TfrmSelectCompany repeats the same lines word for word. Both dialogs hand these two boxes to CompanyPicker, so CompanyPicker is the natural owner of how they are created. I'll add a static createBoxes to it. It takes the dialog plus references to the two pointers, so each dialog keeps its members and still lays the boxes out itself: vertically inside the left column here, directly in the VBox in Select Company.

The unlabeled-box comment belongs in the header next to the declaration. A test should check that, in both dialogs, the boxes are parented to the dialog and keep the same object and accessible names as today.